The simulated far-end terminal in the test harness does not answer cursor position requests (CSI 6 n). The show is starting to probe the terminal: it writes a short run of repeated glyphs and then asks where the cursor ended up, so it can tell whether the terminal supports REP (CSI n b) and send runs of one glyph as repeats. Without a reply, the harness cannot exercise that path. It should be able to answer a cursor report with where its libvterm screen's cursor actually stands at that moment, but only when a test asks for it.

Today TFarEnd::Step takes the bytes that land at the terminal and runs each one through DrawnScanner. It records marks, and for a status request or cell-size query it queues an answer through Answer. Only after that loop does it hand the whole chunk to Screen->Feed. The scanner has no entry for CSI 6 n, and nothing in Step replies to it, so a show that asks for the cursor gets silence. I add a CursorRequest mark to the Watched table and to the enum. Mark ignores it, because there is nothing to count.

The hard part is timing. A cursor report has to describe the screen exactly as it stands when the request arrives. Bytes landing in the same chunk after the request must not move the cursor first. So I can't feed the whole chunk to the screen after the loop. I keep an index of how much of Bytes has already gone to the screen. When a cursor request is found, I feed the screen up to and including the request byte, read Screen->Cursor(), and answer with the row and column converted from zero-based to one-based: "CSI row ; column R". After the loop I feed the rest from that index on. Feeding a request to libvterm does not move its cursor, so splitting at the request byte is harmless. A status reply is built from fixed text and needs no screen, which is why a fresh screen read is only needed for cursor reports. The answer depends on the screen, so it is given only when the AnswerCursor option is set and a screen exists. It defaults to off, so existing tests keep silent terminals. The benchmark driver turns it on alongside the other answers.

A test should run the show against a libvterm screen twice. When the terminal reports, REPs should appear in the output after the first frame. When it is silent, there should be none. In both runs the picture should show and the show should exit cleanly.